The Xvfb-driven AppKit tests manage child processes by hand. They walk PATH to find a program, and they fork, execvp and poll waitpid with a manual kill-on-deadline. This duplicates what the platform runtime's process support already does, and it is easy to get subtly wrong. The fixture also builds its own Quit menu, and other test files have near-identical copies of that menu and of the Command-key event.

I want these tests to use the shared process facilities and the shared test helpers. Behaviour should stay the same: a program counts as present only if it is runnable from PATH, a run is successful only on exit status 0, and a run is killed once its time limit passes.

Right now OnPath splits the PATH environment variable on colons and checks each folder with access(X_OK). RunProgram forks, execvps the argument vector in the child, and exits with 127 if exec fails. The parent polls waitpid with WNOHANG every 20ms until the deadline, then SIGKILLs and reaps the child. Success means WIFEXITED with status 0. The code works, but it is a private copy of logic the runtime's Process type already owns, and it carries raw POSIX details into a test file.

I will change OnPath to return whether Process::ResolveProgram gives a non-empty result. I am inferring that this follows the same PATH lookup; I still need to check how ResolveProgram treats names that contain a slash. RunProgram will fill in a ProcessStartInfo, with FileName taken from args.front() and the rest of the vector as Arguments. It will then call Process::Start and WaitForExit with TimeSpan::FromChrono(limit). If the wait returns in time, the result is ExitCode() == 0. If not, I call Kill, then wait again with no limit so the child is reaped, and return false. These are the same two outcomes as before.

There is one difference to watch. When exec fails in the old code, the child exits with 127 and the run reads as false. With Process::Start, that failure probably arrives as a ProcessStartException instead. I will catch that exception and return false rather than let it propagate. RunProgram also runs on worker threads, and an uncaught exception there would terminate the whole test binary. The caller's EXPECT already reports the failed run, so returning false is enough. I am catching only the start exception, so other errors are not hidden. I also need to check that ExitCode() reports a non-zero or distinct value when the child dies from a signal, so that a crash never counts as success. This needs the Exception.h and Process.h includes, plus the using-declarations for Process, ProcessStartInfo and TimeSpan.

For the menu, QuitMenu now lives in the shared support header as an inline function that takes an NSActionHandler. The ApplicationLoop test file drops its own copy, and the headless-terminal test drops its hand-built menu. So the fixture's member QuitMenu goes away. SetUp passes a lambda that increments quits and calls StopAndWake, which is the same action as before. One detail: the old fixture built the menu with addItemWithTitle, while the shared helper builds NSMenuItem objects directly. The result is the same structure: an untitled top item whose submenu holds "Quit" on "q". Since the support header now includes NSMenu.h, the direct include here is redundant and can go.

The tests themselves pin down the behaviour. Xvfb availability and the screenshot and XTest runs depend on OnPath and RunProgram, so if either regresses, the environment either skips the tests or the expectations fail. The Quit-on-q behaviour should keep counting exactly one quit and stopping the loop. A useful extra check is that RunProgram on a missing program returns false without aborting, and that it returns false for a program that overruns its limit.